When a text line is drawn with an opaque background and its cell falls entirely outside the visible bitmap (centred or right-aligned in a rectangle much wider than the bitmap, or left-aligned far to its left), nothing should be painted. Drawing should still report the line's height as usual. Stray fills outside the line's cell corrupt whatever the bitmap already holds.

The existing DrawText tests only cover lines that land inside the bitmap, so I can't be sure how the opaque background fill behaves when the line's cell lies past an edge. My guess is that the fill rectangle gets clamped to the bitmap before anyone checks whether it is empty or inverted. A cell that starts beyond the right edge, or ends before the left one, could then collapse onto an edge column, or wrap, and paint background where no text belongs. The fix should check for an empty intersection and skip the fill in that case. Layout, and the returned height, should not change.

The test sets OPAQUE mode with a green background on a white bitmap. It draws "abc" three ways: centred and right-aligned in a 768-wide rectangle, then left-aligned in a rectangle from -768 to 40. Each call should return 16 and leave every pixel white. Covering both sides matters because the right-hand and left-hand clamps are probably separate code paths. I also need to check that glyph drawing itself handles off-bitmap positions the same way.